When the converter window's output pane follows a long progress line, the view ends up scrolled sideways and every line is cut off at its start. Users should see each line of output whole, including long file paths, without having to scroll horizontally.

Right now `buildLayout` creates the read-only `output_` QPlainTextEdit with `NoWrap`. Any line wider than the pane pushes the horizontal scrollbar out. Once the view follows the end of a long progress line, it stays scrolled to the right, and the beginnings of all the other lines are hidden. The root cause is the wrap mode. I don't want to try resetting the horizontal scrollbar after each append. Wrapping to the widget width removes the sideways scroll entirely, and that's simpler.

Word-boundary wrapping on its own isn't enough. File paths often contain no spaces and would still overflow the width. So I'll set the word wrap mode to `WrapAtWordBoundaryOrAnywhere`: it breaks at spaces when it can and mid-token otherwise. The fixed-width font and read-only setup stay as they are. A test should check that `output_`'s line wrap mode is `WidgetWidth` and its word wrap mode is `WrapAtWordBoundaryOrAnywhere`. It should probably also check that after appending a long unbroken path, the horizontal scrollbar's maximum is zero.